The mapping from a message box's style bits to the Qt icon it shows is written out twice. One copy is private to the desktop platform and the other is private to the studio platform, which derives from it. The two copies can drift, and a change to how stop, question, exclamation or information styles look would have to be made in both places. There should be one shared mapping that both backends use, so their message boxes always show the same icon for the same style.

Today QtPlatform's source file has an iconOf(int style) in its anonymous namespace. It masks the style with 0x70 and maps kStyleStop to Critical, 32 to Question, kStyleExclamation to Warning, kStyleInformation to Information, and anything else to NoIcon. StudioPlatform, a subclass of QtPlatform, has an identical iconOf in its own anonymous namespace. Each messageBox override builds a QMessageBox from its local copy. Nothing stops the copies from diverging.

I'll move the function out of the anonymous namespace into sparkwell as messageBoxIconOf and declare it in the QtPlatform header, with a short comment. Both messageBox implementations then call it, and the studio copy goes away. The header now needs to include QMessageBox for the return type, and that include spreads to everything that includes the header. I accept that rather than returning an int and casting. I considered making it a protected static member of QtPlatform. A free function is simpler, though, and can be tested without constructing a platform, which requires a QApplication. The bare 32 for Question stays as it is. A test should pin down each of the four style values and also check the masking: extra bits outside 0x70 (button bits, say) must not change the result, and an unknown icon value must give NoIcon.